CCP can write a move as text, the holes of its path joined by '-' such as "4-15-28-41", but it cannot read that text back. Callers that receive moves as text, such as replies from an external engine, need to turn them into board paths. They also need to reject malformed or meaningless text outright rather than guess at it.

Today movetext turns a path of board cells into hole numbers joined by '-', using holeofcell on each cell, and nothing does the reverse. I want a reader that undoes it: it splits on '-', turns each piece into a hole number, and maps it to a board cell with cellofhole. It returns an optional, empty on any failure, because the caller probably only needs to know whether the text was a well-formed move. Legality against the position is a separate check. I use std::from_chars rather than stoi or sscanf because it throws nothing, ignores locale, and accepts no leading whitespace or plus sign. I then require it to consume the whole piece, so "4x" fails.

The edge cases need to be pinned. An empty piece, from a leading, trailing or doubled '-', is rejected. So is a piece longer than 3 characters, which also keeps overflow out. Any hole for which cellofhole gives a negative cell fails. A path needs at least two holes, so a lone "4" fails, while a step "from-to" is accepted. A test should round-trip movetext for a step and a multi-jump path, and check each of these rejections. The header declaration and <optional> include go with it.